The pixel test that draws the post-processing program over a two-colour image is longer than it needs to be and covers too much. It builds its image with a verbose per-texel branch. It sets GL state that is probably already at its defaults. It also checks the convolution kernels by reading one pixel from a uniform region, which shows little beyond whether their weights sum right. Those weights are already pinned by the text test. The test should be trimmed so it covers only the samplers, the uniforms and the pass itself, and the comment should say so.

DrawsTheChosenColours fills a 32 by 8 RGBA image, left half (204, 51, 102) and right half (51, 102, 204). It does this by building a fresh four-byte texel inside the loop through one ternary per colour channel. I can declare the two colours once as arrays and use std::copy_n to copy whichever one applies into each texel. The image comes out the same and the loop is easier to read.

The setup also sets GL_CLAMP_TO_EDGE on both wraps of the rectangle texture. It binds framebuffer 0, disables the depth test, and loads identity into the projection and modelview matrices. As far as I know, clamp-to-edge is the initial wrap for rectangle textures, and a fresh context starts with framebuffer 0, the depth test off and identity matrices. So these calls probably only restate defaults. I still need to check that the fixture and the earlier tests in this suite leave none of that state changed. If something does leak, the fixture is the right place to reset it, not this test. The filters stay at GL_NEAREST, because the linear default would blend the two halves. The viewport call also stays.

The convolution cases (blur step, sharpen, edge, emboss) all sample at (4, 4). That point is well inside the left half, so every tap reads the same colour. Blur, sharpen and emboss come back as (204, 51, 102) and edge comes back black. That only shows that the weights sum to one or to zero. It says nothing about the individual weights, and the text test already pins those. Keeping the cases here costs four draws and makes one pixel read look like kernel coverage. Making the read cover a kernel properly would mean moving the sample point onto the boundary and working out expected values by hand, and that just duplicates the text test. So I drop the four cases and leave the kernels to the text test.

The cases that stay exercise things only a real draw can show. The invert and dither cases read the dither texel of 128 bound on unit 2. The lens case moves the centre into the right half, where the uniforms and texture coordinates really matter. I update the comment to name unit 2 and to say that the kernels are covered elsewhere. The test should still pin each remaining case's RGB at (4, 4) exactly.